The apps-list tests reach into the test machine through flat helpers on the fixture, such as writing a file or asking for its root folder. That mixes the simulated Windows machine with the running app. Tests should name which one they touch, so the fixture stays clear as it grows.

Today the AppsMachine fixture exposes `file(path, contents)` and `root()` directly. The apps-list tests use them to drop placeholder files and to copy a registry export into place. The fixture is being split into a `machine` part, which holds the fake drives, files, environment and native paths, and an `app` part, which holds the app's own root and opener. The action tests already use `pc.machine.write`, `pc.machine.native`, `pc.machine.set_env`, `pc.app.root()` and `pc.app.opener`. So in this file `pc.file` becomes `pc.machine.write` and `pc.root()` becomes `pc.machine.root()`.

I keep the call shape the same, so the behaviour under test does not change. Putting the registry file under the machine's root rather than the app's matches where the fake registry is probably read from. I still need to check that before relying on it.

The tests themselves pin down the meaning. The expected names and ids, and the UTF-16LE export parsing, must stay identical. Any other test still calling the old flat helpers has to move too.